The benchmark's animation segments carry more than the report needs. Every measured segment also records CPU time, the real durations of its rests, and a "bare" replay of its flips and rests run straight after it. The replay lengthens every round and puts its own flips into the shared call log, so segments have to be read in a careful order. The CPU split points need extra bookkeeping in the log. Each segment should report only its wall time, the frames that reached the window and the rests it asked for. Those figures should be the same as they are today.

Right now `measure` clears the call log, reads `cpu_seconds()` and `monotonic_seconds()`, runs the call, and builds the segment with `segment_between`. It then sets `segment.cpu` and calls `replay_bare`. That function collects every flip in (from, to] and every rest that started in [from, to). It marks flips with a negative length, sorts the lot by moment, and replays them with `bare_present()` and `al_rest()`, timing the replay for `bare_wall` and `bare_cpu`. Separately, `segment_between` adds `rest.ended - rest.started` into `rests_in_context` for each rest it counts. `run_start_sequence` and `run_animation_round` repeat the same CPU bookkeeping by hand. They take CPU readings at each boundary, use `log.flip_cpu` for the whole-first-board segment and `log.request_cpu` at the info split, and replay each part afterwards.

The trouble is that all of this is extra scaffolding around a simple measurement. The replay runs on the same display and logs flips of its own. The start sequence needs a comment warning that every segment must be read before any replay runs. The CPU figures need parallel vectors in the call log and a rest-end hook that pairs each start with its end. I want the segments back to wall time, frames, requests and rests, nothing else.

I could keep the replay and just move it after all readings, or gate it behind an option. But these parallel paths would still have to be maintained, and the log would still need the CPU vectors and the rest-end pairing. Dropping them outright is simpler. Then `measure` becomes clear, time, run, and `segment_between` from `started` to the time after the run. The start sequence can push its three segments straight into `segments` and put the fault on `segments.back()`. The info round can work out `split` inline and push both halves. The `<algorithm>` and `floor_measures.h` includes then serve no purpose here.

The behaviour that has to survive is at the edges. In the start sequence, if the board's flip never comes, `board_frame` falls back to the current time. The whole-sequence segment must still carry the fault "the first board never reached the window". When no flip was logged at all, `first_frame` is still `started`. In the info round, when fewer than `INFO_OPENING_FRAMES` requests were logged, `split` must fall back to `closed`, so the opening segment takes the whole span and the closing one is empty. `segment_between` must still count a rest by its start in [from, to), keyed by its asked length. The expected-frame check stays as it is.

Other code has to follow. `Segment` loses `rests_in_context`, `cpu`, `bare_wall` and `bare_cpu`, and the `replay_bare` declaration goes. The call log no longer needs `flip_cpu` or the rest-end pairing: a rest is logged as it begins, and the `rest_ends` hook becomes a no-op. The report printer, which probably prints the dropped columns, needs a look. So does anything else that uses `bare_present` or the floor sampling only for these comparisons.

A test should check that a segment's frames, requests and rest counts for a fixed animation match what the call log holds between the two moments. It should also cover the two fallbacks: the fault string when the board never shows, and the info split falling back to `closed` when the opening is short. Finally, the call log after a measured round should hold only the animation's own flips, with no replay adding to them.